The terminal test helpers make each test suite check the shell's terminal modes by hand, and pad strings with its own copy of a helper. The suites check different subsets of the modes. Window layouts are asserted cell by cell in long loops. I want shared helpers so every suite checks the same modes, and so a test can compare a whole screen rectangle of text and reverse video at once, with readable failures.

Today the Terminal class offers text, row_text, reverse and screen, and each test writes its own checks against termios. The pickbox test checks only ICANON and ECHO in one place, and ICANON, ECHO, ICRNL and ONLCR in another. Notebox leaves out ICRNL, and askbox checks all five. There are also two pad helpers: one guards against a width smaller than the string, and notebox's takes an int and does not. I'll add a free function that lists every missing mode flag as " -icanon"-style tokens and returns an empty string when nothing is missing. Then an EXPECT_EQ against "" names exactly what is wrong. One padded function will take size_t and clamp at zero.

For layouts, I'll add picture and video methods. They return a rectangle as newline-ended rows, and video marks each cell '#' for reverse and '.' for normal. One string comparison then replaces the nested loops. These methods only loop over text() and reverse(). Every test file that has its own mode checks or pad helper has to switch to the shared ones.